The number-formatting tests never check values whose digits straddle the boundary where digits are produced eight at a time. Zeros that end the lower eight digits, or run into the upper part, could be dropped or misplaced without any test failing. This matters because both layouts must stay exact.

The table in WritesTheShortestDigitsInEachLayout holds a value, its JSON text and its shortest text. It covers ordinary cases such as 1e23 and 0.1 + 0.2, and small values near the fixed/exponent switch. The digit writer probably emits digits in blocks of eight, so the risky spots are zero digits at the end of the lower block and zeros that carry into the upper block. No current row lands there. I want the table itself to pin these cases down rather than relying on reading the writer's code.

I am picking values whose digit strings put zeros or the split point exactly at those positions. 12300.0 has trailing integer zeros, and the layouts differ here: JSON writes "12300" and the shortest form writes "12300.0". 100000000.5 has a run of zeros across the block boundary. 12345678.9 fills the lower eight exactly. 4503599627.370496 is sixteen digits. 9.000001 has interior zeros. Each row should assert the exact text in both layouts, so a dropped or extra zero fails at once.